Merging a channel list can attach a service to a transponder of the wrong antenna. A loaded transponder whose antenna column points past the existing antennas belongs to the last antenna. It is still treated as belonging to whatever position the column names, so an antenna the merge appends at that position can wrongly claim it. The merge should match transponders by the antenna they actually refer to.

Right now MainTransponders keys its lookup table first_by_key_ on the transponder's raw antenna_index, together with value3 and value5. TransponderGrouping groups on the same field. In a loaded list that index may lie past the antennas: the transponder's antenna pointer names the last antenna, but the index keeps its out-of-range value until the merge renumbers it. When the merge appends an antenna at that very position, a Find for a transponder of the new antenna with the same value3/value5 returns the loaded one. The merged service then lands on another antenna's transponder. The cause is that the key describes the column, not the antenna.

The fix is to key and group by the antenna's position, meaning the list_index of the referenced Antenna, or -1 when there is none. I'll put that in one helper, AntennaPositionOf, so that Remember, the Key field (renamed antenna_position), Find's parameter and TransponderGrouping::Group all agree. Fixing up antenna_index at load time is the other option, but it would touch the loader and the renumbering step. The pointer is already correct, so reading from it is simpler. Callers of Find probably pass antenna_index today and need a look to pass the position instead. The merge-order test's transponders need real antenna pointers now. A regression test should load a transponder whose column lies past one antenna, merge a file with two same-named antennas, and check that the service ends up on the appended antenna's own transponder.